Chart pages (technical analysis, trend, tick) cannot tell other parts of the program, such as the frame and the trade windows, which security they show. Today the view's only accessor for its security returns the raw 9-byte key. Nothing can ask a chart page for the stock's record in the common way other pages answer. Chart pages should answer that common question with the security's record, or with nothing when the tables do not know it yet. The raw key must stay available under a clear name for callers that need the bytes, including the tests.

Right now CChartPageView has a non-virtual GetCurrentStock() that returns m_key.data(), a const BYTE pointer to the 9-byte key. I want the chart pages to implement the shared current-security interface in pages/CurrentSecurity.h. That interface's GetCurrentStock() is virtual and returns a const STOCKCODE*. The frame and the trade windows can then ask any page the same way. The old name clashes with that signature: on any page not reached through a const pointer, the same name would call the STOCKCODE* override rather than the BYTE* accessor.

So I'm renaming the key accessor to CurrentKey(), which keeps returning m_key.data(). GetCurrentStock() becomes the override that looks up the record and returns null while the tables don't know the key yet. The header also needs a base-level default that returns nullptr, since a page showing several securities, like the arbitrage chart, names none. I could have given the interface method a different name instead, but the frame already speaks GetCurrentStock(), so the key accessor is the one that moves. The lookup itself belongs in the .cpp. It probably works like GetStockIndex on the key, and it has to handle a missing index by returning null rather than indexing the tables.

Every caller that used the bytes has to switch to CurrentKey(). That covers memcmp against key7 and abKey, memcpy into a 10-byte buffer, GetStockIndex, HidPath, LoadExRightsFiles, the `[0] & 0x10` market test that picks FhkgSh or FhkgSz, and SetSecurity(v->CurrentKey()). If any call site were left alone it would now get a STOCKCODE* and compare the wrong bytes, or fail to compile. I'll check production call sites too, not only the tests. The existing test assertions still hold after the rename. A new test should check that GetCurrentStock() on a loaded chart page returns the record whose key matches CurrentKey(). It should also check that the result is null for an unknown key, such as the futures contract before the tables load.